The products, messages and reports tabs each build the same progress area by hand. It is a progress bar, a hidden "0" counter label and a hidden "Остановить" stop button, placed in one row. The three copies can drift apart. I want one shared way to build this area. Each tab should keep its own object names, its stop handler and any tweaks, and look and behave exactly as it does today.

Right now the ProductsTab constructor makes m_progressBar with makeProgressBar. It makes m_counter as a label with caption "0" and hides it. It makes m_stop with the caption "Остановить" and the hint "Остановить процесс" and hides it too. Later it puts the three into a QHBoxLayout, with the bar given stretch 1, and adds that row under the grid. MessagesTab and ReportsTab repeat this word for word. Only the object names differ, and ReportsTab also sets a bar maximum of 4000. I will move the whole pattern into Controls: a helper that takes the three object names and the parent and returns a small struct holding the bar, the counter, the stop button and the row layout.

I return the row rather than having the helper add it to the tab's layout. The progress row is not the last item in every vertical layout (in ReportsTab it comes before the counters and sums), so each tab should still decide where it goes. Each tab keeps its own m_progressBar, m_counter and m_stop members, so the code that shows and hides them probably needs no change. Each tab also still connects its own ButtonNNClick. ReportsTab has to set the maximum after the call, on the returned bar. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check, for each tab, the object names, the starting hidden state, the counter's "0", the button's caption and hint, and the row order of bar, counter, stop.